When the user captures a reference song and the analysis finishes, its rulebook text has nowhere to be saved. Today nothing stores a user-named or session reference as a rulebook file. That leaves the session unable to load or keep it. The saved file also has to be the one just written, not a stale file left over under the same name.

The rulebook code can find the folder (rulebooksFolder) and map a style id to its file (rulebookFileForStyle). It has no way to write a rulebook. The reference row needs one to store a finished capture under the session's reference id, and later under a name the user types when keeping it. A typed name can hold slashes, dots or other characters that don't belong in a file name. So I keep letters, digits, hyphens and spaces, turn everything else into '_', trim, cut to 40 characters, and fall back to "reference" when nothing is left. I also create the folder if it is missing.

I write through replaceWithText with no byte-order mark and "\r\n" line ends. I return both the file and the result of that write. If I only returned the file, an older file with the same name would exist even after a failed write, and the caller would load it as the new reference. Tests should cover the name rules, the empty-name fallback, the 40-character cut, and the written flag being false when the write fails.